Plain recursive and call-heavy scripts run slower than they should and use memory in proportion to the total number of calls made, not the depth of recursion. Something like a naive Fibonacci can exhaust the arena long before it finishes, even though almost no call's scope outlives the call. I want calls that create no closures to give their scope memory back. I also want the hot evaluation paths (names, numbers, argument lists, property stores) to get cheaper. Step limits, depth limits, closures and error messages must behave exactly as they do today.

Today `js_call` gets a scope from `js_env(c, fo->env)` and then makes a second `js_alloc` for `fn->nl + 2` property slots, both zeroed. Nothing hands either piece back, so each call leaves its scope in the arena until the run ends. On top of that, every name or number operand goes through the full `js_eval` dispatcher, `has_spread` walks the argument list on every call, and every new property copies its name even when that name already sits in source text that lasts the whole run.

The arena is a bump allocator, so the cheapest correct reclaim is to roll `used` back. That only works when the scope is the newest thing in the current block and nothing can still reach it. The scope is the newest thing when `c->A.head` is still the same block and its `used` is unchanged since the scope was taken. Only a function object can close over a scope, so I will count them in a new `c->nfns`, bumped in `js_obj` for `JC_FN`. If that count hasn't moved, no closure exists. The rule is conservative: a closure made and then thrown away still blocks reclaim, and anything allocated after the scope (a returned object, say) also blocks it. A garbage collector or reference counts would be far heavier. Probably nothing else keeps a pointer into a call's scope, but I should check the generator-like and `ctl` paths.

To make the rollback exact, the scope and its slots come out as one raw block whose size is rounded to 16. That matches `js_alloc_raw`'s rounding, so subtracting `bytes` undoes exactly what was taken. Because the block isn't zeroed, I must set `n`, `up`, `v` and `c` myself, and the code that follows must never read slots past `n`. With this layout I can also drop the `this` and `arguments` slots for non-arrow functions whose body never uses them, going by `JH_FN_NOTHIS` and `JH_FN_NOARGS`. Arrow functions (`flag & 2`) reserve neither. A zero room becomes 1.

For the leaves, an inline `ev_leaf` handles `N_ID` and `N_NUM` with `flag == 0`. It takes the shortcut only when `ctl` is clear and the step and depth limits still allow it, and it counts the step. Otherwise it falls back to `js_eval`, which raises the usual errors. I'll use it where leaves are common: argument evaluation, the callee, member object and key, binary operands, conditional branches and `return`. The spread scan is replaced by a flag the parser sets on the call node (`op = 1`). I need to confirm nothing else uses `op` on call nodes.

Property stores from assignments and object literals pass `stable` so the name is not copied, and the parser interns names so pointer equality hits in `name_eq`. One trap: `key_text` writes a number's text into the local `buf`, so an index store must only count as stable when the key is not a number (`k.t != JN`).

Tests should cover these cases. Deep, wide recursion must run in memory bounded by its depth. Closures created inside a call must still see their variables after it returns, and a returned object must stay intact. The step limit and "nesting too deep" must still fire in leaf-heavy code. Spread calls, calls with more than 8 arguments, and `obj[1] = ...` under later-written keys must keep their names. Functions using `this` and `arguments`, and arrow functions, must behave as before.